When a list such as the class list is emptied and refilled in one go, which every reroll does, screen readers announce it as "Empty" and then as not empty. An empty-then-filled refill should produce only the final state, without the spurious "Empty" announcement.

SayWhenEmpty connects the model's rowsInserted, rowsRemoved and modelReset signals straight to Describe. A refill that clears the list and then adds rows therefore updates the accessible description twice, synchronously. Assistive technology hears "Empty" in between, even though the list is never really empty to the user. I will make those connections queued. Describe then runs after control returns to the event loop and reads the list in its final state. Describe re-reads the list each time, so extra queued calls are harmless. The initial Describe call stays synchronous, so a freshly built list is described at once. The header comment should say the description follows a refill once the event loop runs.

Because of the queueing, tests that read the description right after starting the app, opening a file or clicking increments no longer see the new value straight away. Those reads in this test and in the AccessibilityTest check on lstRaces need QTRY_COMPARE so they spin the event loop until the description settles. The tests cover both cases: an empty lstClass reports "Empty", and a filled lstClasses reports an empty description.